The startup benchmark only measures the program starting with its texts as written. Real users start with a translation installed, and every text is then looked up in a catalogue. That cost is never measured. The benchmark should also time startup to the main window with the English catalogue loaded, so both cases can be compared.

Today BM_StartupToMainWindow runs a single variant. It sets QUELLIN_HOME to a temporary directory, starts a MeterSim and times the program reaching its main window, three iterations in milliseconds. No catalogue is installed, so the per-text lookups a translated start pays are never timed. I want one argument that picks the variant: 0 keeps the current measurement, and 1 loads the English catalogue through the test's EnglishTexts helper. With that catalogue, every text is looked up, which gives an honest worst case without depending on a real foreign translation. I register both with Arg(0) and Arg(1) so the two rows sit side by side in one run.

I hold the helper in a std::optional so it exists only for argument 1 and is probably released when the benchmark function returns. If the catalogue fails to load, timing it would quietly report the untranslated cost under the wrong name. So I call SkipWithError and return before touching QUELLIN_HOME or starting the simulator.

The program fixture also gains an installLanguage switch, off by default, which it passes through ServiceOverrides. That keeps other tests on the texts as written. I still need to check whether this benchmark's own start path should set that switch.